MD2 finalization is written out twice: once in the one-shot Md2Final and once in the streaming FinishMd2. Each copy separately pads the last block and then compresses the checksum block. The two copies can drift apart. MD2's ending should live in one shared place that both paths use, so they always produce the same digest.

Today Md2Final computes pad as Md2BlockSize minus Md2Work.fill and fills the rest of the block at Md2Work.work + Md2BlockSize with that byte. It then calls Md2Compress, copies Md2Work.checksum into the block and compresses again. FinishMd2 in the stream code does the same steps on stream->block through CompressMd2, with a comment citing RFC 1319. I want one function beside Md2CompressBlocks that takes work, checksum, the block buffer and fill, and does the padding and both compressions. Passing the buffers in, rather than reading the static Md2Work state, lets both callers use it.

The block may alias work + 16, and the declaration should say so. That is the one-shot caller's case, and Md2CompressBlocks already allows data to be work + 16. When fill is 0, pad is a full 16, so a whole padding block is written. The shared function declaration goes in the header. The stream side still copies the digest out of md2Work itself. A test should hash the same inputs through both paths and check that the digests match, including empty input and inputs whose length is an exact multiple of 16.